The tailoring benchmark is too slow to run routinely. The line-by-line reference method re-reads and re-searches all of B for every A line, so the default workload of 5,000 A lines keeps it busy for minutes before any figures appear. The report is also buried under the workers' "readTxt ..." debug lines. I want the benchmark to finish quickly by default and still report a fair line-by-line versus Scrivel ratio for the whole A set. It must still check that both methods give byte-identical outputs and rewritten A files. The user should be able to choose how much of A the slow method covers.

Right now main copies all A files twice, into a "scrivel" and a "reference" directory. It runs runScrivel over one set and runLineByLine over the other, timing both. It then compares the new.txt outputs and every rewritten A file byte for byte, and prints the ratio of the two times against the goal of at least 20. The line-by-line method costs about the same for each A line, because it reads and searches all of B again every time. Its time therefore grows with the A line count, and it dominates the whole run.

Because that cost is per line, I don't need to run it over everything to know its total. I can run it over the first few A files, count their lines, and scale the measured time by aLineCount over that count. An optional fifth argument sets how many A files the slow method covers. It defaults to 1 and is clamped with qBound to between 1 and aFileCount. I count the sample's lines by counting '\n' in the reference copies right after copying, before either method rewrites them. The divisor goes through qMax(1, ...) so an empty sample cannot divide by zero. Lowering the defaults instead would shrink the Scrivel side too, and the ratio would no longer describe the workload we care about.

The harder part is keeping the correctness check honest. The full Scrivel output covers all A files, so it can't be compared byte for byte with a reference output that covers only the sample. To handle that, I add a third copy of A, the "sample" directory, restricted to the same first files. I run Scrivel over it once more, untimed, and compare that output with the reference output exactly. To tie the timed full run back to it, I require the full output to start with the sample output. That probably holds only because Scrivel writes the output in A-file order, and I'll confirm that before relying on it. The rewritten A files are checked too. Each sample file and the matching file from the full run must equal the reference file. The final line then reports identity only for the part the line-by-line method covered. The exit codes stay as they are: 2 on mismatch, 1 when the reference run fails.

The Scrivel line now also reports the A line count and its own output line count, besides the number of files saved. The line-by-line report gives the raw time, how many lines and files it covered, and the scaled figure. The ratio uses the scaled time.

For the noise, I install a message handler before constructing QCoreApplication. It drops QtDebugMsg and sends everything else to stderr, so warnings still show. A capture-less lambda converts to the function pointer the handler needs, and std::fprintf probably already has its header because printf is used here.

To verify, I'd run once with the fifth argument equal to aFileCount. That makes the slow method cover everything, so the check matches the old full comparison, and the scaling factor should come out at 1. I'd also make sure the default run returns 0. A deliberate mismatch in one sample file should give exit code 2.